The Copy, Cut, Paste, Undo and Redo buttons on the plugin editor's source page are wired through a table of addresses of QPlainTextEdit member functions. That depends on the exact signatures of Qt's slots, which makes the wiring fragile across compilers and Qt versions. The buttons should behave exactly as they do now, but without relying on Qt's member-function signatures.

Right now BuildSourcePage builds an array that pairs each button name with a pointer to a member of QPlainTextEdit (copy, cut, paste, undo, redo). For each entry it creates a tool button and connects clicked to a lambda that calls the member through sourceTarget_ when that is non-null. The weak point is the type void (QPlainTextEdit::*)(). If Qt ever overloads one of these slots, or changes its qualifiers or return type, the table stops compiling. Taking addresses of library member functions is brittle in general, and the init-capture of a structured binding adds another thing some toolchains handle badly.

I'll replace the member pointers with plain function pointers of type void(*)(QPlainTextEdit&), built from captureless lambdas that each make an ordinary call such as view.copy(). Overload resolution then happens at the call, and Qt's signatures stop mattering. I'll keep a table rather than five separate connect calls so the button loop stays as it is. Inside the loop I copy the binding into a local and capture that, not the structured binding itself. The null check on sourceTarget_ stays. A test should click each button and check that the matching action reaches the current target, and that nothing happens when there is no target.